Detached children, such as a companion Python script, are started and then forgotten. Nobody learns when one dies, and on Linux a dead one can linger as a zombie. The runner should collect each detached child when it ends and report how it ended: the exit code or signal, and whether our own terminate ended it. The shell can then log a script that dies early, and tests need a way to fake such endings.

The test double ScriptedRunner records each start_detached call as a RecordedRun and returns a scripted answer. That is all it does with a detached start, so it gives tests no way to pretend that a detached child later ended. The ProcessRunner interface is gaining an optional exit-handler argument on start_detached. Every override has to take it, including this one and NotingRunner, which should pass it through to the system runner. Here I store each handler in a new exit_handlers_ vector, kept parallel to detached_ and guarded by the same mutex.

Tests need to fire an ending on demand, so I am adding end_detached(index, exit). It returns false when no start exists at that index. A start that gave no handler holds an empty function, so I check it before calling, and end_detached still returns true in that case. I copy the handler under the lock and call it after releasing the lock, because the handler may log or call back into the runner. Calling it while holding the lock could deadlock. A shell test can then check that an early exit is logged with its code or signal, and that a terminated child logs nothing.